The fuzzer catches crashes and hangs, but it does not notice a processBlock call that quietly takes far longer than the audio it handles. A block that stalls the audio thread gets past it. I want such blocks reported as failures. The report should give the block size, the sample rate, the time taken, the current codec and the last parameter the automation changed, so the stall can be reproduced.

Right now BlockPlayer::play clears the MIDI buffer, calls processBlock, counts the block and beats the watchdog. The watchdog only trips when a phase stops making progress, so a block that takes many times its real-time length never shows up. I want to time each processBlock with thread CPU time rather than wall-clock time, so that scheduling noise on a busy fuzzing machine doesn't produce false alarms. The budget is the block's own duration, or 20 ms when the block is shorter than that. A tiny block that completes a codec frame legitimately does a whole frame's coding, and a limit strictly proportional to the block would flag that as a stall. I skip the check entirely when the sample rate is not positive, and also under ASan or TSan, because instrumented timing means nothing.

To make the report useful, the Session records the last parameter index and value that the automation changed, using atomics because other threads read them. The automation code then has to call the Session after each random change and after each codec switch. The description falls back to "none" when nothing valid has been recorded. A test should check that a deliberately slow block gets logged and that a short block finishing under 20 ms does not.